PCL XL jobs that store a stream once, before the first page, and then run it on several pages do not come out right today. A stored stream should play on any later page of the same session, using that page's current state such as its page origin. Its data may arrive in several blocks and begins with a header line of its own. A stream that runs itself must stop with a log message instead of looping. Streams must be forgotten when their session ends, so running one afterwards logs that it is not defined. Real drivers emit this pattern for repeated forms and logos.

A stream's body is collected between BeginStream (0x5B), one or more ReadStream (0x5C) blocks, and EndStream (0x5D), and is later run with ExecStream (0x5E). I think the interpreter probably keeps the stored body in per-page state or plays it once when it is read. Either way, a stream defined at session level before any page cannot be played on page two with that page's origin. I need to check where definitions live. The store should belong to the session: it lives across pages, is cleared at EndSession, and the stored bytes are replayed through the normal operator loop against the current graphics state. Snapshotting state at definition time would be wrong, because the page origin set on the second page has to move the box.

The body starts with its own ") HP-PCL XL;2;0;\n" header. The player has to skip that line before parsing operators, or the binding and protocol text will be misread as data. The body can also arrive in several ReadStream blocks, and the split may fall inside the data rather than at the header boundary. So blocks must be joined in order, and nothing may be parsed until EndStream. Executing a stream that executes itself needs a bound on nesting depth or on total bytes played. When the bound is hit, playback stops and logs "PXL stream not played: nested too deep or too much played", and the page still finishes normally. ExecStream of an unknown name logs "PXL ExecStream of a stream not defined" and draws nothing.

I prefer replaying through the existing interpreter over expanding streams inline at definition time. Inline expansion cannot follow the state of each page, and it hides the recursion case.

The test should build one session with a square stream split at byte 20 and a self-calling "loop" stream. Page one draws the square at 300 to 600 px at 300 dpi. Page two moves the origin by 1200 units, runs the loop, then the square, which should land at 900 to 1200. A fresh session's page then draws nothing. The test also checks three pages, clean qpdf output, and both log messages.